Reading a schematic sheet can take hours when the sheet record or a component record carries a very long value, for example megabytes of white space before a number. Every text record re-reads the sheet's font size, and every owned record re-reads its owner's RECORD, CURRENTPARTID and DISPLAYMODE. Each shared value should cost one pass, so the time grows with file size, not file size times record count. Visibility and font sizes must come out the same.

Right now, isVisible works out the owner of each record and then calls getString and getInt on that owner's RECORD, CURRENTPARTID and DISPLAYMODE. SheetBuilder holds a reference to the whole sheet record, and the text builder probably parses a SIZEn value from it for every text. getInt skips leading white space, so a value of two megabytes gets scanned once per text record or owned record. Tens of thousands of records times megabytes of text is the blowup. The fix is to read each shared value once. An OwnerInfo struct stores component, currentPart and displayMode for a record. It goes into a templated visible() that takes an owner lookup, so the reader can cache the struct per record while isVisible keeps its signature and computes the struct on each call. For fonts, fontSizesOf turns the SIZE keys into plain decimal strings, and the builder's sheet reference points at that map instead of the raw record. A value that does not parse gives two different results under defaults 0 and 1, so it is dropped, which falls back to the same default. Keys that contain a NUL are skipped.

Edge cases need care. A RECORD value that is only spaces followed by 1 must not count as a component, because the old code compared the string exactly. A component's CURRENTPARTID and DISPLAYMODE with white space in front must still parse. My test builds those long values and 10000 of each record kind. It checks the record, text and primitive counts, so mismatched part or display mode stays hidden and the non-component owner stays visible. It also checks that the last font size is 12 × 0.81.